The codegen unit test files each define their own small helpers at file level: a register-leaf factory called Leaf and, in several of them, a ValueOf accessor that reads a folded constant. In the builtins and unary tests these have the same names and the same signatures. When the test files are built into one test program, the duplicates collide and the build breaks or comes out ill-formed. I want each file's helpers to have a name that cannot clash with another file's, so every codegen test compiles and links together and keeps testing exactly what it tests now.

The builtins test file defines two free functions at namespace scope. Leaf(PType *, int reg = 0, bool fixed = true) wraps an FxRegisterLeaf. ValueOf(FxExpression *) casts the expression to FxConstant and returns its value. Neither is static, so both have external linkage. The unary test file defines a Leaf and a ValueOf with the same signatures and the same bodies. The bitops file has a Leaf(PType *, int) and the calls file a Leaf(PType *). Put into one test binary, the builtins and unary versions are two definitions of one function. That is a duplicate symbol at link time, or an ODR violation the linker may silently accept.

The obvious fix is to mark each helper static or wrap it in an anonymous namespace. That works as long as every test file stays its own translation unit. If the project ever compiles test sources together, for example in a unity-style build, internal linkage no longer helps. The two definitions then meet in one unit and fail as redefinitions, including the repeated default arguments. A file-specific prefix avoids both failures. I am going with CodegenBuiltinsLeaf and CodegenBuiltinsValueOf here, matching CodegenUnary..., CodegenBitops... and CodegenCalls... in the sibling files. The names are longer, but they make clear at each call site that the helper is local to this file.

The calls file also renames its Float helper, which probably clashes with a Float defined elsewhere. The builtins file keeps using Float, Int, Args, Resolve and Decode unchanged. Those probably come from a shared fixture or header rather than a per-file definition, but I still need to check where Float resolves for this file, so I don't leave a hidden second definition behind. The bodies of the renamed helpers stay exactly as they are: same defaults, same cast, same returned reference.

Every use in this file has to move to the new names or the file won't compile, so I can't miss any. They appear in several places. AbsFolds and the min/max fold tests read .Float or .Int through ValueOf. The Abs bool case builds a leaf with the defaults, and the temporary-versus-variable emit test builds leaves with an explicit register and fixed flag. MinMaxRefusesWhatIsNoNumber and the two MinMaxKeepsOneConstant cases build leaves at registers 0 and 4. RandomNodesWrapTheirBounds reads the mask of FxRandom2. CallParameterKinds builds a fixed vector3 leaf. Each call passes its arguments explicitly or relies on the defaults exactly as before, so the expected registers and opcodes don't change.

One edge case is overloads. The bitops Leaf has a different parameter list, so it would mangle differently and wouldn't collide at link time. In a combined translation unit, though, a call like Leaf(TypeSInt32, 0) would be ambiguous between it and the builtins Leaf, which has defaults. Renaming all of them removes that risk too, not just the exact duplicates. Test names and fixtures such as BuiltinsTest are per-suite and don't need renaming.

No new test is needed, since behaviour is untouched. What has to hold is that all the codegen test files build and link into one binary without duplicate-symbol or redefinition errors. Every existing assertion should still pass with the same values: folded abs results, 45 degrees from ATan2(1, 1), min 1 and max 2.5, the kept constant 3, and the random mask -1. If any of those shift, I have changed a call's arguments by mistake.